The screen recorder's frame-rate governor only lowers the rate when a half second shows heavy loss. A machine that only just misses the chosen rate loses a single picture now and then. That is too few for any half second to count, so the recording stutters at random forever. The governor should notice this steady trickle of losses over a longer stretch and step down. It should do so only when the step down costs little, such as 30 to 24 fps. A step that would throw away half the frames, such as 60 to 30, should not be taken.

Today `frame` judges each half-second window on its own. It does nothing when `due < kMinFrames`, when `lost * 10 <= due`, or when the losses look like a stall (fewer than `kLossMoments` moments and under three quarters lost). So losing one picture in twenty at 30 fps never trips it. I want to keep the per-window judgement as it is. When a window does not trigger, I will add its due, lost and moment counts to running totals (`longDue_`, `longLost_`, `longMoments_`). Every `kLongWindows` (four) half seconds I judge those totals together. The test is at least `kLossMoments` separate moments, and more than one frame in `kLongShare` (30) lost. A stall of three frames in a row every two seconds is a single moment in the four half seconds judged together, so it stays below the threshold.

A bigger window alone would not be enough. `stepBelow` at 60 fps would land on 30 and halve the picture to cure a 5% loss. So I compute the kept rate, take the step below it, and refuse the step if it falls under `kLongKeep` (0.8) of the kept rate. The totals must be cleared after each long judgement and also in `lowerTo`, so that counting starts fresh after any rate change. The check that nothing happens at `kSlowest` has to stay ahead of both paths.

The tests should pin down several cases:
- One in twenty at 30 fps steps to 24.
- The same loss at 60 fps stays.
- One in forty-five stays.
- Missed frames count the same as dropped ones.
- Runs of three every two seconds never lower the rate.